Each screen's interface name is a string literal repeated across controllers and the app delegate. SettingsViewController spells out "SettingsView", and the app delegate spells it out again. One typo or rename would quietly break lookup in the interface registry. Every screen name, including Settings, should be defined once and shared.

Today SettingsViewController declares kInterfaceName as the literal "SettingsView". The app delegate keeps its own settingsInterface with the same literal and registers the settings controller under it. If the two ever drift apart, the registry lookup by name fails at runtime, and the compiler catches nothing. The same duplication runs through the login, orders, admin, status, attendance, order and table layout screens. Those screens are moving to a shared screens/common/ScreenInterfaces.h header that holds one constant per screen.

For settings, I include that header and set kInterfaceName to kSettingsInterface. The delegate's registerSettingsController uses the same constant, so registration and lookup can no longer disagree. I keep kInterfaceName as the class's public spelling because callers probably still reach it through the class. The shared constant's value should probably stay "SettingsView" so that resources keyed by that name still resolve; that still needs checking. A test should assert that kInterfaceName equals kSettingsInterface and that the registry builds a SettingsViewController for that name.